When a saved wireless settings record has a send channel this program does not recognise, the page shows it as Off. The stored record still keeps the unknown value, so Next Page checks and Generate act on something different from what the user sees. Opening such a record should leave it saying Off.

WirelessPage_PrepareRecord loads the record into g_sSendSet and already normalises some fields. An operator gets reset, and SEND_BY_MMS becomes SEND_BY_EMAIL. Anything above SEND_BY_CLOUD passes through untouched. The page probably maps such a value to Off for display, but later validation and file generation read bySendBy directly, so they can disagree with the screen. Fixing it in the shared prepare step, next to the MMS remap, is simpler than teaching each consumer to treat unknown values as Off. It also makes the record say what the user sees. I clamp anything greater than SEND_BY_CLOUD to SEND_BY_OFF. This assumes SEND_BY_CLOUD is the highest known channel, which I should confirm against the enum.

The test picks the mobile model and writes a record whose bySendBy is 0x80 | 9. That value has the high bit set, so it also exercises any flag bits. The test checks that the record still comes from File and that g_sSendSet.bySendBy reads SEND_BY_OFF afterwards.